The benchmark and the command-line timing driver each carry a private copy of the same memory-backed byte source and sink, plus global-pointer callbacks for the procedure-type decoder entries. The copies already differ slightly in how the source callback is written, and they duplicate what the test support library is for. I want the benchmark and the driver to drive the buffered, callback and reference decoders through one shared set of in-memory policies. The copies should not be able to drift apart, and timings from the two tools should stay comparable. Decoding behaviour and output checks must not change.

The benchmark defines a MemorySource whose NextByte returns 0 once the input runs out, and a MemorySink that drops bytes past the end of its buffer. It also keeps four globals, g_in_pos, g_in_end, g_out_pos and g_out_end, behind CallbackSource and CallbackSink. Those two fit the lzh::ByteSource and lzh::ByteSink procedure types. The source hands over one byte and reports actual as 1, or 0 at the end. The sink writes one byte while there is room and always reports the full count as accepted. The timing driver has the same structures in an anonymous namespace. Its Source clears actual first instead of in an else branch, which behaves the same but reads differently. The copies are not yet out of step, but they are two places to keep in step.

The shared support header already holds the struct-style policies; it has VectorSink, and probably a MemorySource and BufferSink that take spans. So for the buffered path I swap in test_support::MemorySource and test_support::BufferSink. Before that I check that the source still yields 0 past the end and the sink still drops bytes rather than failing on overflow. This matters because UnpackLoop emits a match whole even past the expanded length. That is why the benchmark sizes its output buffer as the original size plus lzh::MaxMatchLength, and the driver adds 60 bytes. For the procedure entries, plain functions carry no state, so the state still has to be global. I gather it into a CallbackMemory struct with static inline members, a Reset that takes the code and the output buffer as spans, and static Source and Sink. Static inline members give one definition shared by every translation unit that includes the header. A functor or closure is not an option, because the entry points take plain function pointers.

Reset has to run before every iteration, because in_pos and out_pos advance as the decoder runs. In the benchmark's Callbacks template I call it where the four assignments used to be. In the driver I call it once per repetition, before the branch on kind. On the buffered path it is unused but harmless. The callbacks and literal paths then pass CallbackMemory::Source and CallbackMemory::Sink to UnpackStream and ReferenceUnpackStream.

The benchmark's CheckOutput comparison against the original bytes stays in place and acts as the regression check. A test in the support suite should pin down several behaviours. Source reports 0 once the code is exhausted. Sink stops writing at the buffer end while still reporting count as accepted. A callbacks decode through CallbackMemory gives the same bytes as UnpackWith over MemorySource and BufferSink.